The audio end-to-end test fails on machines where no recording device is described as "Velkarn test capture". It should pass on any machine and check only what the program actually prints: the header line, each device the system reports, the waveform line and the stop line.

Today the audio end-to-end test already checks that each listed device line, "  recording device i: ..." for each i, matches what the system reports in `devices`. On top of that it asserts that `devices` contains an entry named "Velkarn test capture". That assertion tests the machine, not the program. It only holds where such a capture device is installed and described by that name, so the test fails anywhere else even when the program's output is exactly right.

I'll drop that one assertion and keep the per-device loop, which already pins the listing to whatever the system reports. The header line, the waveform line at index 1 plus the device count, the "Stopping..." check and the absence of "Audio input" all stay unchanged. I could instead skip the test when the device is missing, but then the whole end-to-end check would never run on most machines. If the test setup provisions that named device somewhere, that setup probably needs a look for whether it is still needed. The remaining checks must still pass when `devices` is empty.